In the settings form, the logo row puts everything on one line: the thumbnail, its "W × H" size, the "Remove" button and the "Change" button. When the form is narrow there is no room for the two buttons beside the thumbnail, so they get squeezed or run past the form's edge. When there is not enough width, the buttons should move to a row of their own under the thumbnail. When no logo is shown, the row should look as it does today. The form must stay usable at small widths.

Right now `ligne_du_logo` makes a single `rangee` labelled `t.logo`. When the thumbnail texture is valid, that row holds the image, the size label and `bouton_secondaire(t.retirer)`. It always ends with the choose/change button, whose label depends on whether `filigrane.dessin.logo` is set. Nothing looks at the available width, so a narrow form just overflows. Without a thumbnail there is only one button, which fits, so I'll keep that case as it is: one row with the button logic.

The row is laid out as it is drawn, so I need the buttons' widths before I allocate them. The button code can't give me that today: `bouton_anime` works out its width inline. I'll add width helpers, `largeur_bouton_anime` from a text width, a version that lays out the label, and `largeur_bouton_secondaire`, and make `bouton_anime` call the one from a text width so the two widths can't drift apart. Inside the row, after the image and the size label, I add both button widths plus `r.espacement().x` and compare the sum with `r.rect_disponible().largeur()`. If it fits (the comparison is `<=`), I draw the buttons there. If not, I draw them in a second `rangee` with no label. The buttons are one shared lambda, so the remove/choose flags are set the same way in both layouts.

Edge cases: an exact fit stays on one line. The remove button only appears when the thumbnail is shown, so the check only needs to happen in that branch. A test should check that a narrow width puts the buttons on a second row and a wide width keeps one row. It should check that a click still sets `retirer`/`choisir` in both layouts, and that `largeur_bouton_secondaire` matches the width actually allocated.